Plain record types like ProductImage and DeviceType currently live under the db/repositories headers, even though they are simple data records rather than repositories. They belong in their own records area, so that code needing only the data shape does not reach into the repository layer, and every include has to point at the new location.

This file, which looks like a test for the admin catalog pages, pulls ProductImage from db/repositories/ProductImage.h next to the real repository headers. ProductImage is a record type, not a repository, so it is grouped wrongly. The header and its source are moving to records/ProductImage.h, with DeviceType going the same way. Any file still naming the old path will fail to build, so this include has to follow. I'm adding a new include rather than keeping a forwarding header at the old path. A shim would hide the misplacement and leave two ways to reach the same type.

The only edit here is the include path. I'm placing it after the pages/ includes and before store/Reload.h to keep the alphabetical order. ProductRepository.cpp and the other file using DeviceType get the same treatment. I still need to grep the whole project for leftover db/repositories/ProductImage.h or DeviceType.h includes and check that the build lists the moved sources. A clean build and the existing catalog tests passing are the real check. No behaviour changes.